The `show` command lists each placed element's index, kind, bitmap and details, but it never says which simulator variables (tokens) the element reads. When an instance shifts tokens, as an engine instance does, I can't see which token a needle or string actually follows. Show the token numbers per element.

Right now print_elements writes the index, kind name, resource id and "hidden" flag, then hands off to the kind's describe hook. Nothing prints the source variables. The kind table already has per-kind read hooks, but those read values. They don't expose the MODULE_VAR pointers, so print_elements can't get the ids. I'm adding a sources hook to ElementKind that fills an array of MODULE_VAR pointers in source order. That keeps the record layout knowledge inside each kind instead of switching on kind numbers in the printer. The tokens go after the common part and before describe, which keeps the existing describe output unchanged.

Strings report all STRING_MAX_SOURCES slots, and some of them may be unused. I skip ids of 0, and I print nothing at all when no ids remain, as with static images. I use "token" for one id and "tokens" comma-separated for several. The tests need updated expectations for the string and sprite cases. They also need a new engine-instance case that pins the shifted token, 662, on a needle.